Today the console dialogs reach straight into the application object's fields and write settings and the layout mode themselves, and the single-instance mutex is a raw handle closed by hand in two places. The application object should own its state: others read it, and only it writes, through the few changes the console actually makes. The mutex should be released reliably on every path.

Right now the mutex handle is created in IsAnotherInstanceRunning and closed with CloseHandle in two places: when ERROR_ALREADY_EXISTS comes back, and again in ExitInstance. Each site also has to null the pointer after closing. I'm switching the member to a UniqueHandle that is private to the object, so reset() does the closing. A failed CreateMutexA shows up as an empty holder and is still treated as a second instance. ExitInstance then simply resets it before it saves. The console code, meanwhile, assigns app->m_settings and then calls SaveSettings itself, and it also writes m_settings.mode directly.

I'm adding StoreSettings, which copies the dialog's record and saves it immediately. The console callers move to the read accessors plus SetLayoutMode and StoreSettings. The data members become protected, and TestApp re-exposes the ones tests prepare. The removed prompt fields probably had no users, but I still need to check that. A test should confirm that the settings dialog's OK persists at once. It should also confirm that a layout change is saved only on the next save.